When the program is assembled again, the workspace's breakpoints come back at their old numeric addresses. By then those addresses may hold different instructions, so a breakpoint can silently sit on the wrong code. Watches whose symbol has been removed also go unnoticed. Each code breakpoint should follow its listing line, found by label, offset and line text, to wherever that line now lives. A breakpoint whose line cannot be found should stay where it was, be flagged "déplacé?" and be reported. A watch whose symbol is gone should be reported too. Existing workspace files must still load.

Today the break-rules text is a header followed by one line per entry that has extras: condition, log, temporary and so on. On reading, `DecodeBreakRules` drops blank lines and any line starting with '#', and passes the rest to `ParseLine`. Nothing in the file says which source line a breakpoint stood on. After a reassembly the only thing left to go on is the bare address, and that is exactly what goes stale.

I want to record, for each code entry, the anchor of its listing line: label, offset from it, and the line text. For each watch, I want its name and type. I put these on their own lines starting with "#ancre" and a tab. Because they begin with '#', an older reader treats them as comments and skips them, and files written before this still parse unchanged. That is the reason I choose this over adding fields to the existing extras lines. `ParseLine` would reject unknown fields there, and entries with no extras have no line at all. The reader therefore has to test for the mark before the comment skip. Anchor lines are written after all the extras lines, one per entry that has an anchor, and then one per watch.

`ParseAnchor` has to be strict, since a bad anchor should be dropped with a message rather than half-applied. The rules are:
- There must be at least three tab-separated parts.
- The address must be one to four hex digits, checked through `StrToWord` with a "$" prefix.
- The kind must be a single printable character, and for "point" it must be one of C, I, i or m.
- Every later part must be key=value with a valid escape.
- A key belonging to the other record type counts as unknown.

The offset goes through a small helper that accepts "0" explicitly and otherwise defers to `Count`, which probably refuses zero. Any failure becomes "ligne N : … , ligne ignorée" in `read.problems`, matching how other line problems are reported.

Applying anchors means pairing each anchor with an entry. I match on address and kind and mark matched entries as taken. If two entries share an address and kind, they pair off in file order instead of both grabbing the first one. I then ask the `AnchorTable` where the line is now:
- If it is lost, the entry keeps its address and old anchor and is marked misplaced.
- Otherwise it gets the anchor of the line at the new address and the mark is cleared.
- If the line moved, I queue an `EntryMove`.

All moves go to `BreakpointList::Move` in one batch, not one at a time. If two breakpoints swap addresses, moving them one by one would clear or overwrite a registration the other still needs. The outcomes for moved and lost entries are returned so the session can report them.

Other code changes with this. `Tbreak` needs the anchor and misplaced fields. The list needs `Move`, `SetPlace` and `AnchorAll`, and an edit clears the mark. `EncodeBreakRules` gains the watches argument, so every caller must now supply it. Saving should refresh anchors first, and its "anything to save" check probably has to count anchors as well as extras. The session builds the `AnchorTable` from the listing and reports lost entries and vanished symbols. The CLI prints the moved entries. These still need a look wherever they touch this file.

Tests should cover:
- An encode/decode round trip, including escaped tabs and backslashes in labels and line text.
- An old file without anchor lines, which must decode as before.
- Each malformed anchor form, checking the exact problem text and that the line is skipped.
- `ApplyAnchors` with a moved entry, a lost entry (address unchanged, marked misplaced), duplicate entries at one address and kind, two entries swapping addresses, and an anchor that matches no entry and is ignored.